Encrypted PDFs whose encryption dictionary declares one kind of data stored in the clear fail to open today. Examples are /StrF /Identity with an AES-128 stream filter, /StmF /Identity, or no crypt filter for either kind. We treat the handler as unsupported and refuse every password, even though ISO 32000-1 7.6.5 allows this and real files use it. Such files should open with the right password. The kind marked Identity should be read as stored and the other decrypted as usual. Files whose streams and strings name two different real crypt filters should still be reported as unhandled.

Right now CommonCryptFilter reads /StmF and gives up unless it is non-empty, is not Identity, and equals /StrF. If any of those fails it returns null. ReadEncryptionDictionary then finds no /CFM and leaves the handler unsupported for V4 R4 and for V5. That is why the "strings under Identity" row in the EncryptionDictionaries table currently expects the unsupported values, and why WrongPasswordAndUnhandledHandlers uses an Identity /StrF as its example of an unhandled handler. The root cause is that the code treats "only one crypt filter in use" the same as "two different filters".

My plan is to have CommonCryptFilter skip any key whose name is empty or Identity. It then collects the single real filter name the other keys use, and reports through a found flag whether the names disagree or whether /CF lacks the named entry. This keeps the "same filter for both" rule I already rely on, and it only relaxes Identity. I don't want to support two different real filters. That would need per-kind keys and methods, which is a larger job. So that case stays unsupported. I also need something to pick when everything is Identity. For V4 the password check still uses the RC4 key at /Length, defaulting to 128. For V5, a missing filter with found set behaves like AESV3 at 256 bits.

Key derivation is only half the work. The decryptor has to leave the Identity kind untouched, so ReadEncryptionDictionary will record StreamsInClear and StringsInClear for version 4 and above. The code that decrypts strings and streams while loading objects probably has to check these flags before applying the key, and I need to look at it. I also noticed that opening was refactored so each parse attempt starts afresh. SuppliedPassword has to survive that, because the new document test sets it before OpenFromString.

In the dictionary table, "strings under Identity" should now give the AES-128 result. "Streams under Identity" with a V2 filter of /Length 16 should give RC4 at 128 bits. Everything under Identity should give 128 bits and no AES. A new "two different crypt filters" row, /A being V2 and /B being AESV2, stays unsupported, and "crypt filter missing" keeps failing. Since Identity strings now open, the unhandled-handler test needs a different dictionary. I'll use /StmF /StdCF with /StrF /Other, where both are defined in /CF, and check that the state is still 2 and that both passwords are rejected.

Finally, I want a document-level test built from the AES-128 vector. It edits the encryption dictionary to make streams Identity, then strings, then both. Each time it opens with the user password and expects encryption state 0. The Identity kind should come back exactly as stored, meaning the raw stream bytes or the title from the vector. The other kind should come back as the plain title or content. This pins down both the key path and the per-kind clear handling.